The command-line tool runs verbs without first building the sine lookup table that the main program builds at start-up. Effects that read that table, such as the tone generators, then work on an empty table. The CLI should prepare the table the way the program does and report when that fails.

RunCli checks the verb name and then hands a VerbContext straight to verb->run. Nothing in the CLI path calls CreateSinus, so the sinus table stays unbuilt, with sinus.values at 0. The GUI program builds it at start-up, which is probably why this has gone unnoticed outside the CLI. The fuzzer and the effect-table test have the same gap, and each of them needs its own CreateSinus call too. The test should also call ReleaseSinus at its end.

I build the table lazily in RunCli, after the unknown-verb check, so a usage error costs nothing. I guard the call with sinus.values == 0 so that repeated RunCli calls in one process, for example from tests, do not rebuild or leak it. If CreateSinus returns false, I return exitFileError. Per the comment, CreateSinus already reports its own failure, so the CLI prints nothing extra. A test should run a tone-generating verb through RunCli and check that the output is not silent. I still need to check whether CreateSinus reports through the message sink or some other way.